Preparing a report builds every item of every page in memory before anything can be previewed, printed or written to PDF. On a large dataset that is a great deal of text and geometry held at once, most of which is never looked at. I want the report laid out once, so the page count and where each band falls are known, but each page's items made only when that page is painted. Pages must come out exactly as whole preparation gives them, including running sums, page numbers and "page N of M" texts, whichever page is read first.

Today Preparer::run walks the rows, and place() turns every band directly into PreparedItems pushed onto page_, the current page in report_.pages. Item texts come from itemText, which for page numbers uses report_.pages.size() as the number. Items whose pattern contains "%2" get their indices recorded in pageCountItems_, and after the last page the count is patched into them. The result is a complete PreparedReport, so memory grows with the whole output, not with what is on screen.

The split I want is between deciding where things go and making the items. Layout needs band heights, keepRoom decisions and sums, so it must still run over all rows up front. Painting only needs, for each band on a page, which band it is, which row, its y and its height. So place() will record a Placement of band, row index, y, height, and pageStarts_ marks where each page's run of placements begins. Bands get an id numbered in resolveAll into bands_, so a placement can refer to them by index. A page's items are then made by replaying its placements through the same box-and-item code that place() has now, with the row rebuilt from rows_ by index.

Sums are the catch: by the time a page is painted, sums_ have moved on or been reset by AfterPrint bands. Recomputing them per page would mean replaying the rows from the start. It is simpler to keep each sum item's text at placement time in keptTexts_, in item order, with the placement remembering where its texts start. Those strings are small compared with whole pages. Page numbers, by contrast, no longer need patching: the page number is passed in when a page is made, and pageCount() is final by then, so "%1" and "%2" can be replaced together in itemText. During layout, bandHeight measures grown text with the page count so far, which is also the number of the page being laid out, as report_.pages.size() gave before.

What else has to follow: Preparer leaves the anonymous namespace so a public LaidOutReport can own it through a forward declaration. LaidOutReport implements the PagedReport interface next to WholeReport, and keeps its own copy of the Layout because Preparer holds a reference to it. prepare() stays as the whole-report path, built by making every page. One subtlety there is that fitInBox can add shrunk styles to report_.styles while a page is made, so the whole report must take the styles after all pages are made, not the copy taken before. Because pages read rows lazily, the rows must stay open and unchanged while the laid-out report is read; that belongs in the class comment. Painting, printing and the preview will probably need to take a PagedReport instead of a PreparedReport, which still needs a look.

I considered keeping the whole report and merely streaming it to the painter, but that keeps the memory cost that motivates this. Storing per-page items lazily but caching them would also work; without a clear need I keep the page maker stateless apart from shrunk styles, and shrink placements_ and keptTexts_ once run ends.

A test should pin down that a page made on its own equals the same page of prepare(): same item count, texts, rects and styles. It should read pages out of order, last first and then the first, so that nothing depends on pages being made in sequence, and the page count must match too.